The app's background jobs (global badges, live stream lookups, moderation actions, message deletion) run on detached threads that nothing owns or waits for. When the app closes they may still be running against the store and repainter. These threads should belong to a group the app can stop and join when it shuts down.

Today the app's starters run each of these bodies, including global_badges_thread and live_streams_thread, through a spawn_detached helper. It hands back only a bool and detaches the std::thread, so the App can't join them at its end. The starters are also shaped by ad hoc records such as LiveStreamsStart and DeleteMessageStart, which live away from the thread bodies. I want each worker module to own its start function. It should take the shared WorkerThreads group and a single args record, and return a StartResult. In this header that means a record for global badges (store, repainter) and one for live streams (events, logins, store, repainter), plus start functions for all four bodies. Moderation and delete already have ModerationArgs and DeleteMessageArgs.

I keep the existing thread bodies instead of rewriting them to take a stop_token. They run once and finish, so the lambda can ignore the token and just move its args into the body. A generic template wrapper in ThreadStarters would keep the knowledge of args in the app, which is the coupling I'm removing. The ThreadStarters fields and their callers need retyping to the new records, and tests that record starts need the same. A test should check that a real starter puts its thread into the group, so the group's joining at App teardown waits for it.